The parse-banner header declares its own error and pass-summary reporting, which duplicates general message reporting that belongs in a shared base layer. Parsers and start-up code should report messages through one common facility, so that message handling is not defined in several places.

Today this header defines ParseMsg (an id and a fixed text). It also declares report_error, which logs with severity 'e', and report_pass, which logs the success message with 'i' and returns 0 when ok, or reports the failure and returns 1. The matching source file implements both next to the banner writers and includes runtime/ headers. That ties generic message reporting to banner code. It also makes other subsystems, such as start-up's pass checks, depend on a parser header just to log a message.

I'll remove the struct and both declarations from here and include base/messages.h instead, so existing callers still compile. That header probably provides the message type and the reporting helpers, and that needs checking. The source file loses the two definitions and switches its includes to base/clock.h, base/log.h and base/relative_time.h. A test should check that report_pass still returns 0 or 1 and logs the right id at the right severity.